The commands that read a finished job (check, export, info, plot, report) accept only the bare stem, such as out/LAGOON. A user who tab-completes to out/LAGOON.toml or out/LAGOON.INP, or pastes the results file name, does not get the job. Any name of one of the job's files should be taken as that job's stem and give the same result as the stem.

Today the JOB argument of the read-side commands goes straight through as a stem, and its help text only mentions out/LAGOON for out/LAGOON.INP. A name such as SITE.toml is probably then looked up as SITE.toml.INP and the like, so it does not find the job. The fix belongs where the argument is parsed, not in each command. I can attach one transform to the JOB option of check, export, info, plot and report. It removes a single known extension: .toml, .INP, .nc, .run.json, .LST, .OBS or .UCN. It only does this when the text is longer than the extension, so a name that is nothing but ".toml" is left alone. It removes at most one extension, and it modifies the string in place, returning an empty string so the validator raises no error. I also need to update JOBHELP so it mentions out/LAGOON.toml.

For the test, I will extend TheStemOfATomlJobRunsIt. After the two runs, I take the output of "info SITE" as the reference. Then I check that "info" given SITE.toml, SITE.INP, SITE.nc and SITE.run.json each succeeds and prints exactly the same output. That pins down that each of those four extensions resolves to the same stem and that info's output is the same as for the bare stem.